Finding the S/N that reaches a given p(D), and drawing p(D) curves, is slow. Every point re-inverts the false-alarm threshold, even though it depends only on the model, p(FA) and N. Boost's special functions, as we call them, also spend much of their time in extended precision. Interactive use and sweeps over many points suffer.

I want the same answers, to within double precision, for every model, including large N, large S/N and very small thresholds, at a fraction of the cost. Callers that evaluate many S/N values for one model, p(FA) and N should find the threshold only once.

Today `detectionProbability` computes the threshold on every call. For square-law models that is `gamma_q_inv`. For the coherent model it is a normal quantile. The required-S/N search calls it once per bracket and root step, so the same inversion runs again and again. Inside, the Swerling 0 and 4 paths go through `gammaTailMixture`. That function takes the mode's absolute weight from a Boost Poisson or binomial pdf. It steps ln d(j) and calls `std::exp` for every term in both directions. Every Boost call uses the default policy.

That default policy promotes doubles to long double internally, and here the long double pow and exp run in software, which accounts for about half the time. So the first fix is a policy with `promote_double<false>`, passed to every `gamma_p`, `gamma_q`, `gamma_q_inv` and normal distribution call. I prefer an explicit `Policy` alias to a project-wide Boost configuration macro, because the macro would quietly change every other translation unit that includes Boost.Math. The module that does the required-S/N search also makes its own normal distribution calls, so it needs the same alias.

The threshold problem calls for a small object rather than a cache keyed on arguments. `DetectionCurve` holds the model, p(FA), N and the threshold, computed once in its constructor. Its `at(snr)` does what the body of `detectionProbability` does now, and `detectionProbability` becomes a one-line wrapper around it. The search builds one curve and evaluates it. While I am in that code, single-pulse Swerling 1 and 2 have a closed form, p(D) = p(FA)^(1/(1+χ)), so those cases can skip the search entirely. The closed form still needs the same dB range check.

In the mixture, I drop the pdf call for the mode weight. The weights start at 1 relative to the mode, I accumulate their sum alongside the main sum, and I return `sum / weights`. This saves a costly pdf evaluation, and any error in the mode's mass cancels in the ratio. It does mean the normaliser must converge too. A downward term can be negligible only because q is tiny while the weight is still large, so the downward loop should stop only when the weight w is also negligible against the accumulated weights. For d, I use products, d·x/shape going up and d·shape/x going down, while d stays above 1e-280. Going up below that point, x is far under the shape, d only shrinks and is nothing beside q, so I set it to zero. Going down, d grows back, so below the cutoff I carry ln d and exponentiate. That includes the case where the starting `exp` underflowed to zero and only `logD` is meaningful. Refreshing q with `gamma_q` when it falls below 1% of the last fresh value stays as it is.

The Swerling 4 mode can equal `last`, in which case the upward loop does nothing. The steady early return of 1 when far above the threshold should behave exactly as before. With zero mean, or with p == 0 in Swerling 4, the code still returns a plain `gamma_q`.

Tests should pin p(D) for every model against reference values to a tight tolerance. They should cover large N, very large S/N where the steady shortcut triggers, and thresholds far above the mean, where d underflows and the downward log path runs. A test should check that `DetectionCurve::at` equals `detectionProbability` and that `threshold()` returns the square-law or coherent value. Another should confirm that the single-pulse closed form agrees with a search done through the curve, including the out-of-range case returning nullopt.